Tarrowin can only read a novel aloud in its window; there is no way to turn a book into audio files from a script or a machine without a display. The program should have a command-line mode that writes chosen chapters to audio files in a folder, in a format the user picks.

Today the header's CommandLineRequest carries only an optional exit code, the text to print, and the absolute path of FILE. main either prints and exits or opens a window, and it refuses to start without DISPLAY or WAYLAND_DISPLAY. An export has to be settled before that display check, so the parsed command line must carry the export's settings. I am adding a small AudioExportRequest with the target folder (absolute and clean, like novel), the chapter range as the raw "A-B" text, and an AudioFormat that defaults to Opus. I hold it in a std::optional field on CommandLineRequest instead of loose fields, so "not exporting" is unambiguous. The range stays a string because it can only be checked against the table of contents once the novel is loaded.

This needs AudioFormat.h in the header, and the parser needs the new options. The options must refuse --chapters or --format without --export-audio, refuse an export with no FILE, and give a one-line usage error for an unknown format. Tests should pin those errors, case-insensitive names like "FLAC", the cleaned folder path, and that a plain start leaves exportAudio empty.